Ormel's window program takes nothing from its command line today. It cannot be told which level to open at start, so you can't pass it a .lev from a shell or a file manager. It also has no --help or --version, and asking for either needs a display. I want a single level file given as an argument to load as soon as the window shows. I want -h/--help and -v/--version to print on the terminal and exit without opening a window. Wrong usage, such as an unknown option or more than one file, should print an error with the usage text and exit with a usage-error code.

Right now main builds a QApplication from argc and argv straight away, shows the form and runs the event loop. Nothing reads the arguments. The trouble is that --help and --version have to answer before any QApplication exists, because creating one wants a display. So I parse first. I'll build the QStringList from argv by hand with fromLocal8Bit and feed it to QCommandLineParser::parse. I won't use process(), since that needs a QCoreApplication and also exits on its own, and I want to return the code myself. The parse returns a small struct with an optional level and an optional exit code, and main returns early whenever the exit code is set.

I'm declaring help and version as my own options instead of using addHelpOption and addVersionOption. Those lean on the application object, and it doesn't exist yet. Help prints helpText to stdout and returns 0. Version prints "ormel " plus ORMEL_VERSION and returns 0. A parse failure reports errorText, and more than one positional reports "Give at most one level file.". Both go to stderr as "ormel: …" followed by the usage, with exit code 2. Help only counts when the parse succeeded, so a bad option next to --help is still an error. The level path goes back to bytes through QFile::encodeName, so non-ASCII names reach the loader the way the file system expects. I also set the application version once the QApplication exists.

After show(), main calls OrmelForm.LoadLevelFile with the level. That form method probably has to exist or be made public, and it should fill in the level name from the file the way the button does. The tests should pin down the exit codes, stdout and stderr for --help, --version, an unknown option and two files, and that a single file loads into the window.